Reading objects is slow because each slot line is parsed as it is read. I want slot lines kept exactly as read and parsed only when the object is first used. For that, the line reader must keep a run of consecutive lines together in its buffer across refills, not drop them once they are consumed.

Right now `Fill` moves only the unread tail, from `pos_` to `end_`, to the front of the buffer. It shifts `peekEnd_` and `end_` to match and resets `pos_` to 0. Every line already consumed is dropped at the next refill. That suits line-by-line parsing, but not an object that wants to keep its slot lines as one block and parse them later, because the earlier lines of that block would be lost. I could copy each line out as it comes, but that is the per-line work I am trying to avoid. So while a run is open, compaction keeps everything from the run's start instead of from `pos_`, and `pos_`, `end_`, `peekEnd_` and the run start all shift by the same amount.

After a refill `pos_` is no longer always 0, so any code that assumes it is needs a look. The bytes also move, so the caller must hold the run by offsets from its start and only take views once the run is closed. A run that starts at the front leaves nothing to compact. A long run then has to rely on the growth step below, which probably needs checking against the larger tail. A test should cover a run of slot lines spanning several small chunks, a peek while a run is open, and CRLF input, and should check that the lines come back byte for byte.